The contact card cannot show or edit a contact's photo. The general tab has only text fields and checkboxes, so a picture stored with a contact never appears, and an operator cannot set, replace or clear one. The card should show the stored photo next to the fields. Choosing or clearing a picture should mark the card as edited, and the save should carry the change.

The general tab is built from a field grid that ends at `m_chkDefaultCon`, and nothing on it holds an image. The host can supply a picture control through its registry. I create it by name with `HostRegistry::createAs<PictureControl>` and not as a concrete widget, because a host may not offer one. For that case `m_pic` stays null, and every use of it checks for that first. I parent the control to the page and place it to the right of the existing columns, spanning the field rows, with a small spacer column before it. Its `pictureChanged` signal goes to `MarkEdited`, so picking a photo counts as an edit. In `load()` I call `Init` with the pub service and the "1024" argument right after `setLengths()`, before the defaults are applied.

Other parts need work too. `fillFromRecord` must load the picture by its `PictureGUID`. An empty or missing guid must leave the control clear. Clearing defaults also has to clear the picture. The XML for a save should carry a picture part only when the operator chose or cleared one. A successful save should mark the control as saved. Tests should pin down that a card without the control still works. They should also check that loading a contact shows its picture, and that changing it sets the edited state.